Evaluating points and low-order derivatives on surfaces is a hot path, and it costs more than it should. The knot divisors are recomputed for every control line and coordinate, and the common bicubic surface gets no special treatment. I want the point evaluator to be faster, particularly for bicubic surfaces. Its results must still agree with the reference evaluation. Grid evaluation must still match single-point evaluation, including for unsorted parameters. A scratch allocation that fails on first use must still leave the output untouched and recover cleanly. The tests need to exercise the new paths, not just the old ones.

Today the grid test loops `rational` over 0 and 1 with a fixed degreeU 3 and degreeV 2. It compares Eval4DGridOnRSurfArray against single-point results for unsorted parameters. Once the point evaluator gets its own path for bicubic surfaces, this test never reaches that path, because no case has degreeV 3. I extend the loop to a third iteration. That iteration builds a non-rational bicubic patch by setting degreeV to 3 when the counter is 2 and to 2 otherwise. `o.rational` is true only when the counter is 1. This keeps the existing two cases as they are and adds the bicubic one, checked against the same decreasing and repeated parameter list, so the span search restart is covered on the new path too.

Because the counter can now be 2, using it directly as a boolean would be wrong. The `type` choice passed to the grid evaluator and the check on the weight output `w` must both read `o.rational` instead. Otherwise the bicubic case would be asked for a rational type and have its weights compared as if it were rational.

The first-use scratch failure test currently evaluates the (1, 0) derivative under MallocFailAfter. It expects the output to stay at 4, the kernel to report failure, and `surfDiffArray1` to remain null. With the knot reciprocals now formed once per net and shared across lines and coordinates, and with the reworked evaluator, a derivative in a single direction probably no longer needs the local net held in the `surfDiffArray` scratch. If so, the forced allocation failure would never trigger, and the test would fail for the wrong reason. Mixed orders still difference a local net in both directions, so I switch the call to (1, 1) in all three places: the failing call, the recovery call, and RefEvalDeriv. That way the assertions still pin down that a failure leaves the output alone and that a retry matches the reference to 1e-12. I should still confirm in the evaluator that (1, 1) really does take the scratch path.

The tolerances stay as they are: 1e-10 scaled by RefScale for coordinates, and 1e-10 for weights. The reciprocal form multiplies by 1/den where it used to divide by den, which changes rounding only at the last-bit level. The bicubic path should agree just as closely, so no tolerances need loosening.